Several test files each define their own copy of the helper that resets the memory manager to its start-up state with automatic collection off. The copies have already drifted: some build the root block and some do not. I want one shared reset that every test uses, so that fixtures stay consistent and a change to start-up needs editing in only one place.

Each test file keeps a private memory_fresh in an anonymous namespace. Every copy calls memory_release_all, memory_setup, node_frame_new(NODE_FRAME_CAPACITY), series_frame_new and collector_init, then sets collector.enabled to false. The copies differ only in root_block_new. The logic, registry and dynamic-array tests skip it. The memory and memory-stats tests always call it. The collector tests take a with_root_block flag that defaults to true. That difference is the one thing worth keeping. So the shared helper takes the flag, and I make it explicit at every call site, false where the root block was absent and true where it was present. A default would hide which state a test relies on.

I put the helper in a test-support header under kel::testing and add that using-directive to each file. Every call site has to change, including the fixture SetUp methods. The memory-stats figures include ROOT_BLOCK_BYTES, so those tests must pass true. Other test files with their own copy still need a look. The existing tests passing unchanged is the check that the reset behaves as it did.